The C++ sources are formatted inconsistently, and the settings helpers show it. Function bodies put the opening brace on a line of its own, a few short functions sit entirely on one line, and some long calls run past a sensible width. The code should follow one style throughout: opening braces stay on the same line as the function signature, and overlong lines wrap. That keeps diffs small and reviews quick, and it makes later formatter runs produce no changes. Behaviour must not change at all.

The settings helpers are openSettings, readIntSetting, readBoolSetting, writeIntSetting, writeBoolSetting, rememberedCatalogPath, rememberCatalogPath and starterCatalogPath. Each of them currently puts the opening brace on its own line. writeIntSetting is the exception: it is squeezed onto a single line. The same pattern probably runs through the view code, the dataset code and the tests. It looks like formatter settings that allow short one-line functions, put function braces on a new line, and use a wide column limit. I want to switch to attached braces, stop collapsing function bodies onto one line, and use a narrower limit so that long initializer lists and call arguments wrap.

The right way is to change the shared formatter configuration and reformat the whole tree in one pass, not fix files by hand. Hand edits would drift again the next time the formatter runs. Not every short function should be expanded. The test fixture's startDir, settings and setting accessors, and the one-line lambdas in the DataSet constructor, probably stay on one line. So the setting should only stop collapsing top-level functions and leave inline class members and lambdas alone. I have to check that after the run.

Nothing in this file changes meaning. The settings keys, the organization and application strings, and the "1"/"0" boolean encoding all stay exactly as they are. No new test is needed. The existing tests, including the window fixture that redirects QSettings, should still pass. The useful check is that running the formatter a second time produces no further changes.